Every benchmark program carries its own copy of the same start-up code: a file-local smoke flag, a loop that strips --smoke from the arguments, and the Google Benchmark initialise/run/shutdown calls. The copies have already drifted; only the network benchmark rejects unknown arguments. I want one shared start-up path so every benchmark handles --smoke and its other arguments the same way.

Right now the scrollback benchmark, the bitmap benchmark, the stream decoder benchmark and the socket benchmark each define `bool smoke` inside their anonymous namespace and repeat a main that copies argv minus "--smoke" into a vector, then hands the shortened count to `benchmark::Initialize`. The socket one alone also calls `benchmark::ReportUnrecognizedArguments` and returns 1 on a stray flag. The others silently accept a stray flag, so a typo such as "--smok" probably runs the full-size workloads with no complaint. This drift is the cause of the problem.

I'll put the flag and the run sequence behind a shared bench header. Each file's main then becomes a one-line call to `run_benchmarks`. The socket benchmark keeps its `SIGPIPE` and `init_ssl` setup before that call. `smoke` can no longer live in each anonymous namespace. It needs one definition outside them, declared in the shared header, because the benchmark bodies still read it. That shared code has to be linked into every benchmark target, which still needs a look in the build files. The shared path should keep the socket benchmark's rejection of unknown arguments so it isn't lost. A smoke run of each binary should confirm that --smoke still shrinks the workloads and that an unknown flag is rejected.